The code is not formatted consistently. Some statements break well before the line limit the rest of the project uses. Some continuation lines do not line up with their opening bracket. Include order and trailing-comment alignment also drift from file to file. This makes small edits produce noisy whitespace churn in reviews. I want these sources brought into line with the project's formatter settings. Behaviour must stay exactly the same: only whitespace, line breaks and include order may move.

In the transponder record source, three spots are off. `Reset` splits its range-for over the six bank memories across two lines, with a stray continuation indent, even though the list fits on one line. The `kBanks` initializer in `BankMemory` indents its later rows a few columns past the first row's opening brace instead of aligning with it. The `GetRequestData` signature wraps after `pos` rather than filling the first line. None of this is wrong for the compiler. It is just what the formatter would produce with a narrower limit, or what hand editing produces, and it fights anyone who formats on save.

I would rather run the formatter over the whole tree than fix these by hand, so every file lands in the same state at once. Elsewhere that means joining wrapped table entries and constants. Long calls get re-broken after the `=`. Includes are sorted, trailing comments are realigned, and the `PROTOCOL_INFO` macro is reshaped. One short if/else in the settings reader goes onto single lines. Hand-picking would leave the next formatter run to touch them again.

The one thing to guard is that no tokens change. The bank order in `Reset` and the row order of `kBanks`, which maps bank index to read/write memory, must stay exactly as they are. The `GetRequestData` declaration in its header probably wants a look to see whether the formatter rewraps it too. To verify, the build and existing tests should pass untouched. Running the formatter a second time should produce no further changes, and a format check would keep it that way.